The query that finds which popup-menu command a key press triggers takes a focus argument that it never reads. Its declaration still says the result depends on the focused control and mentions the X mnemonic. That is misleading: the shortcuts apply whichever control has the focus, and the X-for-Exit rule is decided elsewhere. Callers and the key-rule tests should see an interface that states only what the lookup depends on, the key and its modifiers.

Right now ShortcutActionFor(key, modifiers, focus) masks the modifiers down to Shift, Control, Alt and Meta. It then collects PopupMenu1's actions and returns the first whose shortcut matches. The focus parameter exists only to be silenced with Q_UNUSED. The header comment claims the function also covers the X mnemonic, but it doesn't. eventFilter works out plainX and xPressesExit itself, from the focused widget (BitBtn1, BitBtn2 and so on). So the parameter promises a dependency that isn't there. I'll drop it rather than start using it. Using it would mean moving the X rule into the lookup, which would change which rules the tests pin down. The file's opening comment already says shortcuts work whichever control has the focus.

Besides this file, the declaration in the main-window header and its comment have to change. The comment should say the result holds whichever control has the focus and should stop mentioning X. eventFilter's call loses its widget argument. The key-rule tests probably call the three-argument form and need updating; that still needs a look. I'll also fix the include order so the main-window header comes first. Tests should pin that a shortcut resolves the same whatever control has the focus. They should check that the Keypad and auto-repeat bits don't change the match, and that an unbound key gives nullptr. The plain-X rule stays covered through eventFilter.